Extracting a 7z archive is slower than it needs to be. Each folder is decompressed only while its files are being written, so decoding and writing never overlap. Folders should be decoded ahead while files are written, without changing which folders are decoded or what errors extraction reports.

Today SevenZFormat::extract calls for_each_entry with the archive, the per-entry step and a selected_file predicate. The walk opens each needed folder in turn and decodes it on the same thread that writes the files, stopping after the last selected file. The other formats' extraction already reads ahead on a helper thread, so 7z lags behind them. for_each_entry can gain an optional Job pointer, defaulting to null, that turns on bounded decoding ahead on a thread of its own, with that job's cancel flag also tested there. Callers that pass nothing keep the old in-line walk. For that reason I pass job.get() only here and leave the selection predicate and the password-error mapping alone.

The edge cases are the ones the callers already depend on. The steps must see the same data and the same errors, including out-of-memory inside a helper, and cancellation has to reach the thread doing the decoding. Extraction must still succeed when no helper thread can be started. Tests should pin down two things. First, a 7z extraction is byte-identical when helper thread starts fail. Second, a helper's out-of-memory error comes out as the error of whoever takes the stream.